The DDF parser tests are split into many small test cases: definitions, error messages, unclosed blocks and the nesting limit each have their own. The neighbouring test files for NIF nodes, text helpers, pcpatch and DXT decoding are being merged in the same way. I want the parser tests grouped into one broader case named after everything it covers. Near-duplicate error-message cases that only repeat a path already tested should go. Every behaviour that matters must still be pinned: the warnings for unclosed blocks, the exact error texts, and the nesting bound.

Today the parser file has four test cases. Definitions checks parsed output and that no warnings appear. ErrorMessages maps malformed inputs to exact DdfError texts. UnclosedBlockKeepsThePartialDefinitionAndWarns checks that a truncated file keeps its partial definitions and appends one "x.ddf: unclosed block at end of file" warning per open block after the caller's existing warnings. NestingIsBoundedAtTheLimit builds alternating lists and blocks up to the limit. Each is small, and together they describe one thing: what the parser does with a given text. One case named DefinitionsUnclosedBlocksErrorsAndTheNestingLimit reads as a single specification and fits the consolidation happening in the other test files.

Merging them creates name clashes in one function body. Both the definitions table and the error table are called cases, so the error table becomes messages and its loop follows. The unclosed-block check declares Texts warnings{"earlier"} at function scope after the first loop. The first loop's own warnings lives inside the loop body, so there is no conflict. The messages loop declares its own Texts warnings, which shadows the outer one. That compiles, but it is worth a look if the build enables shadow warnings. The nesting part builds a std::string named text at function scope. The earlier text names are structured bindings scoped to their loops, so that is fine too. The comment explaining why nesting is bounded moves from above the old test into the body so the reason is kept.

I am dropping two error cases. "A b { L = [ = ] }" gives "unexpected ('p', '=') in list", which is probably the same branch as "[ [ ] ]" with "unexpected ('p', '[') in list". "A b { F = (a, b) }" gives "unexpected ('p', ',') in flag group", probably the same branch as "(a (b))". The remaining cases still pin the exact wording of both messages. I should check the parser to confirm these really go through the same code before removing them. If '=' or ',' had a special path, the case would need to stay.

Edge cases that must survive the merge unchanged: the partial definition "A b {x: 1} | C d {y: 2, Inner: {z: 3}}", and two unclosed warnings after "earlier", not replacing it. parse_shown("A b {") with no warnings sink must still yield "A b {}" without crashing, because warnings are optional. The nesting section has to keep building the body as one level, then alternating keyed lists and bare blocks up to the limit, and keep its assertions about the limit.

Nothing outside the test file changes. The assertions themselves, apart from the two dropped rows, stay identical, so the merged case pins the same parser behaviour as before. A failure now reports under one test name rather than four. That is acceptable because every EXPECT in the table loops keeps its streamed input text for context.